When another program removes a trainer company while someone is adding or editing a trainer under it, saving still goes through. That leaves a trainer row beside a company that no longer exists, and it appears in no tree. The wanted outcome: such a save is refused and nothing is written. The user gets a plain message that the company was removed elsewhere, and their edits stay on screen.

Today insertIfFree checks, inside one write unit, only that the new id is not already stored in any of the three trainer tables, and then inserts. Stored trainers are saved straight through db::writeChanges with no transaction around a company check. So a company deleted elsewhere between opening the panel and saving goes unnoticed, and the row becomes orphaned and invisible. The check has to sit in the same write unit as the write. A read done before the unit could be invalidated by a remover acting in between, while inside the unit that remover either waits or is seen. I'll pass companyId into insertIfFree and give edits their own wrapper, updateUnderCompany. Both share a private companyStored that reads tblTrainerCompany and tells a failed read (already reported) apart from a missing company.

The message is shown only after the unit ends, never inside it. Gone takes priority over an id clash, and a gone company does not move focus to the id field. An empty change set still writes nothing. ExternalRecord and MediaRecord must call the new paths, and MediaRecord checks the company it is shown under. Tests should pin three cases: a company removed before an insert or an edit writes nothing and shows the message, and a present company saves as before.